Several test files each keep their own copy of the same memory bookkeeping. This is a file-scope set of allocated blocks, wrapper malloc/free/store_string functions that fill it, and teardown code that frees whatever is left. Some files also hand-build the aux/interm/file/util wiring. That copying is fragile and drifts between files. Each test should get a ready-made bundle whose memory is given back when the test ends. Substring checks on captured error output should also read clearly and report useful failures.

The idlist test fixture builds on mot_test::LowBundle. In SetUp it replaces b.mem.malloc with a local tracked_malloc that records every block in a global g_blocks set, and TearDown frees every recorded block. This file's tracker never hooks free, so a block the code frees itself stays in g_blocks, and the teardown will probably try to free it a second time. The keyword-file and list tests carry close variants of the same code, and the list test adds a countdown that makes allocations fail. The setup test frees its objects by hand in TearDown. All of these do the same job in slightly different ways.

I'll move to a single mot_test::Bundle from the relocated support/bundle.h and support/util.h headers. It owns the pool, so whatever the test allocates is released when the bundle is destroyed, and it builds the aux chain for the tests that need it. The list test's failure injection becomes b.pool.fail_from(n). In this file the fixture then only wires interm.low, interm.mem and interm.error from the bundle. The global set, tracked_malloc and TearDown all go away. Keeping a tracker per file would leave the duplication and the missing free hook in place.

For the error-message check in StringToAccesslist, the comparison of err.find against npos becomes EXPECT_THAT with HasSubstr, which needs gmock included. It checks the same message text, and on failure it prints the whole captured output by itself. The check afterwards stays as it is: a->user is still null and the group list is unchanged after the failed "1,2" conversion. I should still confirm that Bundle exposes low, mem and error under those names.